The receive memory budget in the settings is read too leniently: a stored value with a NUL or junk after the digits still counts as a number. Numbers should be read whole and by one rule everywhere, so a damaged setting falls back to the default.

Today receiveMemoryBudget calls toLongLong(&number) on the stored QVariant. When the value is text, that probably ends at a NUL and keeps the digits before it, so "10\0junk" counts as 10 MiB instead of falling back to ByteStore::kDefaultMemoryBudget. The send job reader and parseGapMs have the same weakness. I want one shared parseWholeNumber in console/frames/whole_number.h that returns std::optional<qint64> and that all three call. The alternative, adding a contains('\0') check at each call site as the lock file reader does with its raw bytes, would let the rules drift apart. In this function the negative and absent cases stay the same, and the cap at 2^30 MiB still keeps the product in range.

Tests should cover surrounding blanks, a leading + or -, NUL in the middle and at the end, fractions, empty text, a lone sign, two signs, a blank inside the digits, a non-ASCII digit, and the qint64 limits with one past each. parseGapMs, fed the same inputs, should succeed only inside its gap range.